The client's message compression is incomplete. Level 9 is rejected even though 1 to 9 should be valid. Compression can only be switched on for both directions at once. A received datagram that fails to inflate, or inflates to no whole message, is passed on as if it were good. Each received message should come out clean, and bad datagrams should be reported.

Right now `setCompression` accepts only 0 to 8. It builds or resets the compressor and decompressor together. `sendText` compresses only when `compression_level_ > 0` and a compressor exists. `receiveText` calls `decompressor_->decompress` straight into `received_text_` and ignores its result, so a failed inflate or a trailing zero byte ends up in the text. I will move the level check (now 0 to 9) and the compressor setup into a send-only setter. `setCompression` will call that setter, keep its rule of returning the previous level, and change nothing on a bad level. `sendText` will then key on the compressor alone, so a send-only setting takes effect.

On receive, I will inflate into a scratch string and cut it at the first zero byte, since the server compresses each message with its terminator. If inflating fails or no zero byte is found, I log one line, drop the datagram and read the next one until one inflates to a whole message or the read returns zero or less. Callers that cap the level probably need a look. Tests should cover:
- level 9 is accepted;
- level 10 is refused and leaves everything unchanged;
- send-only compression leaves receiving plain;
- a corrupt datagram, or one with no terminator, is dropped and the following good one is delivered.